The legacy controller emulation keeps its own loose list of parameter indexes (rebuild rate, verify rate, unit descriptor, unit write cache, driver version, diagnostic text, unit percents, and so on) in a header. The same parameters are also described in the shared parameter list, so the two can drift apart without anyone noticing. The table that maps management operations to legacy parameters has the same problem. There should be a single place that defines each legacy parameter's table and index, and every reader and writer of the old series should take its numbers from there. That way a correction made once takes effect everywhere.

Right now the emulated legacy table read and write functions compare the incoming index against standalone constants, such as kLegacyRebuildRateIndex, kLegacyVerifyRateIndex, kLegacyUnitCacheIndex, kLegacyUnitDescriptorIndex, kLegacyDriverVersionIndex, kLegacyDiagnosticTextIndex and kLegacyPercentIndex. rateKey also uses one of these to decide between "rebuildRate" and "verifyRate". The operation table in the other file repeats table, index, size and a Scope enum per entry. That gives a third copy of the same facts, and in places it even hard-codes raw numbers like 0x0403 and index 3.

The root cause is duplication. The parameter directory already has legacy rows describing these parameters. The header constants exist only because nobody wired the emulator to those rows. I want the emulator to ask the directory. The header will include mgmt/parameter_directory.h and drop the per-index constants, and each comparison will read the .index field of the matching row: param::kLegacyRebuildRate, kLegacyVerifyRate, kLegacyUnitWriteCache, kLegacyUnitDescriptor, kLegacyDriverVersion, kLegacyDiagnosticText and kLegacyUnitPercents. The operation list's entry becomes a reference to a ParameterRow instead of loose fields.

One alternative would be to keep the header constants and define them from the rows. That would preserve the names but keep two spellings of the same thing, so I would rather remove them. I am keeping the table comparisons (kLegacyTableInfo, kLegacyTableRates, kLegacyTableUnitBase and so on) in this file unchanged for now. Their removal from the header means they have to come from somewhere else, probably the directory header. I need to check that those names still resolve there with the same values, or the read path for unit tables and the rates table will not compile. The unit-range check in the write path still uses kLegacyTableUnitBase plus kLegacyUnits, and kLegacyUnits stays in the header.

On edge cases, the unit descriptor and the write cache live on per-unit tables, so only the index is compared, and the table is used to pick the unit. The row's own table is a base there, not an exact match. Rates accept either index on the rates table, and rateKey falls back to "verifyRate" for anything that is not the rebuild index. Those behaviours must stay identical, so every row's index has to equal the old constant: rebuild 3, verify 4, cache 7, descriptor 2, driver version 1, diagnostic text 7, percent 2. If any row disagrees, behaviour silently shifts. I should also look at the constants this file does not use, such as port status, unit presence and drive capacity, model, serial, unit and firmware. Other code may still reference them and need matching rows.

Tests should pin the round trip. Writing and reading the rebuild and verify rates through the rates table must hit the right JSON keys. Toggling the write cache on a unit table must work, and reading the descriptor, driver version, diagnostic text and percents must return what they did before. A check that each directory row's index matches the expected legacy number would catch drift directly.